In the parallelism display, the small label panels for the line and parallelism captions ("-- " and "//  " followed by a translated word) are too narrow for longer translations, so the text gets cut off. The captions should shrink to fit their panel. The "//" sign should also sit at a fixed left position, so that when squareness is shown its mark covers the sign cleanly. That mark should also have an opaque light background rather than letting the text show through.

Today setCaptions calls plain setText for the LinieLabel, LinieLabel2, ParallelLabel and ParallelLabel2 panels on both axes. These panels are narrow, so a long DicText(5000) or DicText(5001) in some languages gets clipped. I will route all eight captions through textEinpassen, which takes the panel and the string and reduces the font until the caption fits. I have to check that helper's behaviour, especially how it handles the font size set at construction. Widening the panels is no option because the diagram layout fixes their geometry. Eliding with "..." is also worse, because the caption's meaning would be lost.

The parallelism labels have a second problem. FormParallel places a "\u22A5" squareness mark at offset 0,0 inside each ParallelLabel and ParallelLabel2 panel so that it covers the "//". That only works if the text starts at the left edge. The panel's default alignment is probably not left, so in baueAchse I will set Qt::AlignLeft | Qt::AlignVCenter on both parallel label kinds. The mark itself gets setAutoFillBackground and the 0x80FFFF background so the sign underneath doesn't bleed through. A test should check that each caption's rendered width stays within its panel for a long translation. It should also check that the parallel labels are left-aligned, so the "//" stays under the mark.